The options file is fragile. A key missing from the user's options.txt stays at zero, so a file kept from an older version, or one cut short by hand, leaves settings the game cannot run with. One malformed line stops reading, so every key after it is lost. A huge file is read in full at start-up. A file that exists but cannot be read looks the same as a missing one. The game should take missing keys from the shipped settings, skip bad lines and keep reading, log which keys are absent, and report unreadable files with the reason.

Today `ReadOptions` applies the file over whatever `options` already holds. `applyOptionsText` stops at the first malformed integer: the keys before it keep their new values and the rest are ignored. `Context::options` is a default-constructed `GameOptions`, which is mostly zeros, and the struct's comment says a key absent from the file keeps its previous value. For a user file with gaps, that previous value is zero. `ReadOptions` returns nothing, so the caller cannot tell a missing file from one it could not read.

I want a layered start. First the program's own values, from a new `defaultOptions()`. Over those, the shipped content's options.txt, read once and cached in the context. Over that, the user file, read again at every scene start. I keep the struct's member initialisers at zero, because the pure-game tests build exactly what they need, and I start the running program from `defaultOptions()` instead. I don't want to hard-code every default at the struct level or rely on the shipped file alone. If the content folder lacks the file or it is cut short, the program must still have sane values, and that gap is logged.

`applyOptionsText` changes so that a bad line is skipped and logged with its line number, and reading continues. A line of control characters is treated the same way. An out-of-range value is clamped and logged, and the function returns false if anything was skipped. `missingOptionKeys` lets both the reader and the content checker name absent keys, and `optionKeyNames` and `optionsText` give the key table in order. Reads go through the size-limited `readFile` with `kOptionsFileLimit` (1 MiB), so an oversized file is refused before any of it is read and is left on disk untouched. `ReadOptions` returns `OptionsFileState` (Read, Missing or Unreadable). `WriteOptionValue` must refuse to rewrite a file that exists but cannot be read, since that would drop its other settings. The Context header, `FileSystem` and the checker change alongside.

Tests should pin down these cases:
- A bad line in the middle no longer hides the later keys.
- An out-of-range value comes back clamped.
- `missingOptionKeys` lists exactly the absent keys.
- An over-limit file reports Unreadable.
- A write against an unreadable file leaves it unchanged.
- A user file missing one key picks up the shipped value for it.
- `defaultOptions()` round-trips through `optionsText` and `applyOptionsText`.